When a problem report packing is killed partway through, the zip writer's temporary side file (the archive name plus a dot and six characters) stays in the log folder forever. These leftovers should be cleaned up, but an archive that is being written right now must not lose its side file.

Today TReportPacker opens the archive with zip_open on FFileName. The zip writer writes into a side file next to it and renames that file on close. If the process dies in between, nothing ever deletes the side file. The seven-day cleanup in TMonLog only removes names that TLogsDir::EnumFiles accepts, so these files are never removed. I plan to add a cleanup pass in TLogsDir that runs after the seven-day rule. It deletes files whose name is a valid archive name followed by six characters. I can reuse the name parsing by moving the body of EnumFiles into a ParseFileName helper, so that "backup.zip.Ab3xYz" and ".bak" names are left alone.

The harder case is a report being packed in this process while the cleanup runs. A side file is also present then. So the packer registers its archive as in progress through a TArchiveInProgress member, emplaced before zip_open, and the cleanup skips archives that are registered. In the packer class I declare FInProgress before FZip. Members are destroyed in reverse order, so the zip is closed or discarded before the registration goes away. A test should cover both cases. Calling the cleanup during packing must keep the single side file. After the fact, a leftover must be removed, while foreign names and the finished archive stay.